The YAML metadata source repeats the same two-line error forwarding at nearly every step. It calls next(), peek(), read_key, read_text or read_untyped, checks whether the result failed, re-wraps the error in std::unexpected, and then dereferences the value through awkward forms like **ev or *key. This boilerplate hides the actual parsing logic and makes slips easy. I want the early-return-on-error pattern written once in the reader code and used the same way in every place, with no change to what any reader accepts, rejects or reports.

Almost every reader in YamlSource starts the same way today. It pulls an event or value into a ReadResult, returns std::unexpected(std::move(x.error())) if that result is empty, and only then reads the payload with *x or **x. The double dereference shows up because next() and peek() yield something pointer-like to a YamlEvent wrapped in the expected. skip_node, read_key, read_typed, read_unit_variant, read_record_into, read_untyped, read_free_map, read_content_map and MapAccess::next_key all use this form. So do the small text-to-enum readers (Proposal, RunOnText, StrategyKindText) and the content-based ones (ImageSize, Dim). The JSON text source and the value_source readers carry the same shape, so the fix belongs in one shared place.

I'll use a macro from base/try.hpp, CORVANE_TRY(expr). It evaluates the expected, returns its error early from the enclosing function, and otherwise yields the value. The companion header change already pulls this in, and read_optional in the header uses it. A macro, not a helper function, is the only way to return from the caller. The alternative, chaining with and_then or transform, fits badly with how these bodies interleave side effects on path_, enter/leave and follow. So I'll keep the straight-line style and only shorten the propagation.

Some sites must keep their explicit check, because the error is not forwarded as-is. In read_record_into, the status from the record reader is passed through fix(..., e.mark). Leave() and path_.resize also have to run first. In read_untyped, the collection value is likewise fixed against e.mark after leave(). In read_free_map, path_.pop_back() must happen before the value's error is returned. In read_content_map, the key result is returned whole. Each of these stays as it is. Wrapping them would skip cleanup or drop the mark fix-up. Only calls whose error goes out unchanged, with nothing to undo, get the macro.

Value categories need care. After the macro, ev holds the unwrapped pointer-like thing, so e becomes *ev and kind checks become ev->kind. key becomes a std::string_view that I pass straight to push_key_step and std::string. The strings from read_text are owned values, so std::move(s) into from_text still moves. A few calls have a result that was fetched only to check it: the closing next() after a mapping in read_record_into, the trailing next() in read_untyped, and enter(e.mark). For these I use the macro as a statement and discard the value. The macro should therefore tolerate being used as a bare statement, and on a ReadStatus whose value type is void. I still need to confirm that base/try.hpp handles the void case.

One lifetime point matters. In next_key and read_free_map, key_event is a reference taken from the peeked event, and it is used after read_key advances. That was already the case, and I'm not changing it. The reference now binds through the unwrapped pointer instead of **ev, but it is the same object.

The existing YAML metadata tests are what should pin this down, since behaviour must not move. Error messages and positions for a bad key type, an unexpected collection where a scalar is expected, truncated input mid-mapping, and depth overflow through enter() should come out identical. Anchors and aliases through follow() also need a test. So do empty maps in next_key and the Free and Content modes of read_untyped, to check that each early return still surfaces the right error.